The lab report screen takes whatever the 101004 service answers. An empty answer, null, or an answer without results is treated as "maybe a report", and each screen unwraps it itself. An answer that is not a lab report with results should count as no report of the one asked. It should then reach the screen's existing "暂无数据" path, not be half-shown. The inspection report screen needs the same treatment.

Today loadReport asks for 101004 as std::optional<TestReportModel>, and showAnswer takes that optional. It resets m_model and takes the first entry of the answer's list only when the optional holds a value and the list is not empty. So the controller itself decides what a missing or empty answer means. The inspection controller does the same with value_or(CheckReportModel()). The rule for what makes an answer a real report lives in the screens, not in decoding. I want the model's own decoding, given the record asked for, to judge that. For a lab report, that means the results list is there and not empty. For an inspection report, it means the repId names the one asked. Then the call can ask for TestReportModel directly. An answer that is not one is probably routed through the request's failure handler, which already alerts "暂无数据".

showAnswer and its declaration in the header then take a plain TestReportModel. Its remaining check is only whether the list is empty, so an empty list still resets m_model and shows "暂无数据" as the name. A decoding test should pin down the cases. A lab answer with a list counts even if repId is a number. Answers missing the list, an empty object, an array, null, or a bare string count as none. The sandbox fixtures for 101002 and 101004 should still decode as the asked report.